The pen plotter window test sets metric units only after the test program has already loaded the model's defaults. The plotters' defaults already load their window, so metric cases probably build that window in English units. The metric setting needs to be in place from the start, as it is at real start-up, so that the window is checked in the units the case asks for.

Right now the test builds `QtProgram` from the model, id and edition, and only afterwards sets `program.s.MetricUnits = c.metric`. The constructor runs `InitModelTable` and sets up the model, and the pen plotters' defaults already load their window. So the units flag probably arrives too late: the window is built with whatever MetricUnits held at construction. Flipping the flag after construction does not reproduce start-up. I make the units a constructor argument of `QtProgram` and have it set `s.MetricUnits` before `ModelCode` and the defaults. A small English/Metric enum reads more clearly at call sites than a bare bool. It defaults to English, so the other tests that build `QtProgram` keep compiling with the English behaviour they have now.

The test then passes `c.metric ? Units::Metric : Units::English` and drops the later assignment. To pin this down, it asserts that `form.MetricButton.Value()` equals `c.metric`. That check fails if the window ever loads before the units are known. The cut-off check and the screenshot then cover the metric layout as it really appears.